The "TypedSftp" row in the address test table is laid out differently from its neighbours. Its long line runs past the width the other rows keep. The row should be rewrapped to match the rest of the table without changing what the test checks, so the file stays consistent and easy to read.

The parameterised suite builds its cases from AddressCase rows. The neighbouring rows, such as TypedImplicitTlsAnyCase, break after the typed address and put the two expected strings on a continuation line. TypedSftp instead packs the typed address and the first expected value onto one line and pushes the last expected value to the next. That line is noticeably longer than the others, probably beyond the project's formatter column limit.

I'll wrap it the same way as the other rows. The name, user, password and typed "SFTP://host:2222/srv" stay on the first line, and both expected "sftp://me:pw@host:2222/srv" strings go on the continuation line, aligned under the row's first argument. It is a whitespace-only change, so every string and argument order stays exactly the same, and the row still checks that a typed sftp:// address is not given an ftp:// prefix. No other code needs to change. The existing test, unchanged, is enough to confirm the behaviour is the same.